Static-analysis checks currently flag several spots in the test helpers and support code: a hand-written reverse loop where a standard algorithm fits, explicit element types in range-for loops, a by-value parameter copy, and const locals that block moves on return. Clean these up so the analyser runs quietly, without changing behaviour.

In this test file, lastScreen splits the file contents on newlines and walks them backwards with a manual reverse-iterator loop. It returns the last non-empty line parsed as a JSON object, or an empty object if every line is empty. The analyser prefers std::find_if for this. So I search crbegin to crend with a predicate for non-empty lines, then check the result against crend before dereferencing, which keeps the all-empty case returning an empty QJsonObject. That needs the algorithm header. Nothing else in lastScreen changes.

rowsOf names QJsonValue explicitly in its range-for, and I switch it to const auto&. The same pattern recurs elsewhere: a duplicate rowsOf, and JsonLine::array. Other spots get fixed too: padded takes its QByteArray by const reference, and const is dropped from locals that are returned, so they can be moved. A test should pin down that lastScreen picks the final non-empty line even when there is a trailing newline, and returns an empty object for empty input.